The same quantity is drawn in different colours depending on where you look at it. On the scope the RAW chart draws channel A in blue and channel B in green. The recording viewer uses its own fixed palette for valNORMA, valNORMB, adcCHA and adcCHB, and that palette does not match the charts. A picture saved from a chart does not show clearly which line is which. We want one colour per quantity across the scope's charts, the recording viewer and saved pictures, and the picture should carry the legend. Without this, the value read off one view is easy to confuse with another quantity's line.

Right now PlotRAWValues sets the RAW traces to hard-coded BLUE and GREEN each time it plots the RAW source. PlotNORMValues works out the value trace's colour locally from the source. The recording viewer's kColumns table has its own RGB values, for example dark green for valNORMA and orange for adcCHB. Nothing ties these together, so the palettes drift apart. The fix is to have named colours for each quantity, and to have both the chart code and the viewer's column table read from them. The viewer's column table takes them through rgbColor.

On the chart side, the colouring belongs in small helpers (ColourRAW and ColourNORM) that both the plotting paths and a LabelCharts setup routine call. That way the colours hold before the first plot as well. The NORM value trace picks the A or B colour from the source. NORM-T and the non-NORM sources keep whatever value colour came before, so switching to them does not repaint the line. Because maximum, minimum and a channel A value share one red, and channel B's dark grey sits close to the reference's black, line styles keep those traces apart. The NORM chart's label changes to the source name, so the title no longer identifies the chart.

That title change breaks the benchmark's lookup of a chart by title. I'll switch it to finding the ChartView under the control's widget through UiCtrlWidget, and drop the title argument from ThroughQvarSim. The tests can use that same lookup.

The test should check the agreement itself rather than specific RGB values. It plots RAW, then NORM-A, then NORM-B, and reads the trace colours from the ChartView. Then it opens a RecordingViewer on a small temporary .dat file and pumps the event loop until the four traces exist. Its columns must equal the value A, value B, raw A and raw B colours, in column order. Reading the colours back from the chart means the test holds even if the palette is later retuned.

For the picture, I'll save the NORM chart as a PNG and count pixels of exactly the value B colour above the plot area's top edge. That edge is where the legend sits. Exact colour matching could miss antialiased edges, so I'll only require more than 10 matching pixels. The data-curve test also gains legend checks, since the trigger level line needs its own name and a style that differs from the step drawn in the same blue.